The fake message boxes used in tests record each box and return at once, so no test can see what the scheduler does while a box is still waiting for an answer. A real modal box keeps the event loop and timers running until someone answers. Tests need a way to make the fake behave like that, so they can check that the scheduler keeps working while a box is open.

Today the fake's ShowInfo, ShowError and ShowPlain each push a record straight into `shown`, and AskYesNo does the same before it takes the next answer from the queue. Nothing waits, so ticks can never fire while a box is open. The new scheduler scenario tests need boxes that stay open, with timers firing meanwhile, while the store or the sound fails. I will send all four calls through one private Open helper. It always records the box. When `answerAfterMs` is positive, it counts the box in `open`, runs an optional `whileOpen` callback, then runs a local QEventLoop that a single-shot timer quits after that delay.

I keep `answerAfterMs` at 0 by default so existing tests keep their instant, recording-only behaviour. AskYesNo still answers from the queue after Open returns, and still says No when the queue is empty. Because `open` is counted, a test can assert that boxes do not stack up, for example by reading `open` inside `whileOpen` or from a timer. Nested boxes also work, since each one spins its own loop. A test should check that the scheduler ticks and runs get recorded while a box waits.